The test support carries a guard for named-pipe tests that starts a watcher thread for every pipe. After a delay it keeps opening and closing the other end so that a command stuck opening the pipe gets freed. It also sets SIGPIPE to be ignored while it lives. This adds threads, signal juggling and report noise for a rare hang. Remove the guard and let a stuck test simply hit the test runner's timeout.

Right now GardeTubes ignores SIGPIPE in its constructor and starts a thread, veilleur_. That thread waits on a condition variable for up to delaiMs, which defaults to 5000. If the guard has not finished by then, it sets debloque_ and then, every 50 ms, opens each pipe with O_RDWR | O_NONBLOCK and closes it again. The destructor sets fini_, wakes the thread, joins it and puts the old SIGPIPE handler back. Scenario keeps one guard per "tube" action in tubes_, and Joue adds "!! une ouverture de tube a bloqué" when one of them had to step in. That is a lot of machinery, with a global signal change and a real thread inside every scenario that creates a pipe, all to turn a hang into a failure. The test runner's own timeout already gives that result.

So I am removing the class, its constructor and destructor, and the includes that only it needed: chrono, fcntl.h and unistd.h here, and atomic, condition_variable, csignal, mutex and thread in the header. sys/stat.h stays for CreeTube. On the Scenario side, tubes_ goes, the extra report line in Joue goes, and the "tube" verb only creates the pipe. I will leave a comment saying that a blocked open now fails through ctest's delay, and update the verb's doc comment to match. Scenarios that relied on the "!! une ouverture de tube a bloqué" line need a look, since that line will never appear again. The pipe tests should still pass unchanged, and a real blocking open should now end in a runner timeout rather than a reported line.